The posalign command reaches the host through a global function table. That makes the run hard to drive with a fake host in tests, and it hides which code depends on the host. I want the command and its helpers to take the host as an explicit input. Host behaviour and log output should stay exactly as they are now.

Today runCommandWith takes a RunMemory and a ProjectionSet. It gathers the working set, dispatches the mapping, and calls gHostFunctions.zrUpdateActiveWindow and zrLogText("Finished.\n") through the global. The helpers under it, such as gatherRunWorkingSet, writeBackAndSaveFmr, logVolumePrecomparison, logMatrix and the FMR sample read/write, also reach for gHostFunctions directly. Because of that, a test cannot put a recording host in place without changing global state.

I'll give runPosalignCommand a const HostFunctionTable& as its first parameter and thread it through gatherRunWorkingSet and dispatchMapping. The helper headers then include host_function_table.h themselves, so this file no longer needs to. dispatchMapping drops the ProjectionSet argument. Where the projections come from instead still needs a look. I pass a reference rather than a pointer because a null host makes no sense here. The order of events stays the same: the set is released whether gathering fails or the run goes on, and the active window is updated before the "Finished." line. A test should check that with a fake host: the call sequence, the early false return when gathering fails (no update, no "Finished." line), and that the set is released on both paths.